The determinant/solve routines for n×n matrices sit partly in the global namespace. Their kernels come through one catch-all detail header, `routines/detail/DetNNKernels.h`. Call sites are full of `quil::detail::` qualifiers. The inverse, solve, condition estimate and balancing code should live in namespace `quil`. Each file should include only the pieces it uses: balancing, LU and path selection. This keeps the code readable and its dependencies honest.

Today `detail::InvMtrxNN` is defined with a fully qualified `quil::detail::` name in a file that has no enclosing namespace. The public `InvMtrxNN` wrapper is a global function that calls it with `quil::detail::FastestPath()`. Its headers are the umbrella `routines/detail/DetNNKernels.h` and `routines/detail/Paths.h`. The sibling files for solve, condition and balance follow the same pattern. I plan to wrap each file in `namespace quil` (`quil::detail` for the balance file). I will also replace the umbrella header with `routines/Balance.h`, `routines/LU.h` and `routines/Paths.h`, plus `routines/CopyMtrxNN.h` where a file copies matrices. The qualifiers then shorten to `detail::`.

I prefer the enclosing namespace over merely re-qualifying names. Inside it, unqualified calls to `LUDcmpMtrxNN`, `BalanceMtrxNN` and similar resolve without noise. One edge case: `BalanceMtrxNN` has overloads with and without a `Path` argument, and the public wrapper calls the path overload unqualified, so overload resolution has to pick the right one.

Moving the public `InvMtrxNN` into `quil` changes its qualified name. `DetNN.h` and every caller probably need a matching look, which I still have to check. Tests should check that the inverse, solve and rcond results stay bit-identical on every path.